The scenario report written by the simulator records only game time, kind and text for each line. It does not record which scenario line produced an entry, it does not carry the scenario's own text, and it says nothing about which line failed. A reader of the report cannot connect events back to the script. Expectations also leave no trace unless they fail. The report should carry the scenario source, tie each entry to its line, mark expectation checks as held or failed, and name the failing line.

Right now ReportRecorder::start only fetches the map. line() and failure() push entries of {time, kind, text}, and write() emits scenario, passed and the lines array. The runner already tracks lineNumber_ and sets outcome_.failedLine, but none of that reaches the report. I'll have start take the scenario's lines and keep them in source_, and write them out as a "source" array. The runner will call at(lineNumber_) before each non-comment line, which stores scenarioLine_. Every Line entry gets that number as a fourth element, so anything the line causes (commands, events, failures) is attributed to it without changing the callers of line(). I'm using the recorder's own current-line state rather than threading the number through every call site, because events are recorded from frame hooks that don't know the line.

I'll add check(time, text, held), which records "held" or "failed". On failure, the runner records a failed check before the failure entry when the line was an expect. write() gains failedLine, emitted as a uint32 after passed. That is presumably 0 when the scenario passed, but the runner's default still needs a look. Included files complicate things: lineNumber_ is the top-level line, so entries point at the include line, not the inner one. A test should check the extra array element, the source array, and the failedLine value on both a failing and a passing run.